The Import Layout dialog misbehaves with layout files whose names are not valid UTF-8. It lists them by their raw byte names, which can show up garbled, and it cannot reliably open them. Such files should appear with readable names, the same way the layout list already shows them, and importing the chosen file should open that exact file on disk.

Right now listLayoutFileNames collects the plain ".tdl" and ".xml" files of a folder, sorts them, and returns their bare names. The dialog passes each name to wxString::FromUTF8. A name that is not UTF-8 probably comes out wrong there, and nothing keeps the real on-disk bytes to open the file with. listLayoutFiles already solves this with LayoutFileEntry: a readable name from utf8WithLatin1Fallback plus the real path. So I'll return entries from the import listing too, using the full file name with extension as the name and folder / file as the path. Converting the listed wxString back to bytes is not an option, because the readable name and the real bytes differ.

The dialog keeps the entries it lists. A new selectedPath looks the selection up by listed name with firstEntryNamed and returns the stored path, or empty without a selection. The header doc comment and the dialog header include need updating. Callers that currently build a path from selectedFile still need a look so they use selectedPath instead. The tests should check the name=path pairs of the sorted listing, and that a Latin-1 file name is listed as UTF-8 with its original path.